The page-buffer allocator only uses huge pages for buffers of a full huge page or more, so large pixel buffers just under that size miss out. At the same time, the PNG compression scratch buffer is sized for the worst case but only partly written. Huge pages would waste memory there. Buffers of half a huge page or more that get filled should use huge pages, and worst-case scratch buffers like the PNG one should stay on small pages.

Today MapPages keeps small pages below a full huge page and otherwise rounds up to whole huge pages, aligns and advises. UnmapPages recomputes the mapped size from the byte count. I want the threshold lowered to half a huge page. The PNG compressor, however, allocates libdeflate_zlib_compress_bound bytes and writes only CompressedSize of them. With huge pages, touching a few bytes could fault in a whole huge page of backing memory. A size threshold alone cannot tell these two cases apart, because only the caller knows whether the buffer will be filled. So I add a page-kind argument to TPageBuffer, which defaults to huge, and pass small pages here.

Because the mapped length now depends on that choice, MapPages returns the actual mapped byte count, and unmapping uses that count rather than recomputing it. This touches TPageBuffer and the bitmap pixel mapping too. Tests should cover half a huge page, exactly one, and an odd size above that. Each should check huge alignment and that the last element is writable. A small-page buffer of the same sizes should start zeroed and also be writable.